Two blit benchmark programs each repeat the same startup: make a scratch folder under /tmp, move into it so the colour-match table files stay out of the user's folder, then set up the library globals. Each also ignores whether global creation failed. The startup should be shared, and a benchmark should stop when that setup fails.

Today both benchmark mains copy the same block. It fills a local "/tmp/tarvex-bench-XXXXXX" buffer and calls mkdtemp and chdir, returning 1 if either fails. It then points glb and sglb at static SGlobals and SSysGlobals and calls xCreateGlobals, discarding its result. The shared picture header is already included by these benchmarks, so I'll put one inline helper there that does the whole sequence. It returns false when the folder cannot be made or entered, or when xCreateGlobals returns zero. That header then needs tarvex/frame.h and unistd.h.

Because the library probably keeps writing files relative to the working folder after startup, I'll make the directory buffer static, so the name mkdtemp filled in stays valid past the call. The globals stay function-local statics, as before. Calling the helper twice would run mkdtemp on an already-filled template and fail, so it is meant to run once per process. Each main becomes a single check that returns 1. Any other benchmark repeating this block still needs a look. A test should confirm the process ends up in a fresh /tmp/tarvex-bench- folder and that a failed xCreateGlobals now stops the run.